The statistics kept for the first four measurement slots have no picture on screen. Each slot builds only a plain named statistic, and the slot number it is given goes unused. Users who switch the measurement display to statistics should see each slot's histogram icon in its strip line, in the source trace's colour, and it should respect the slot's histicon visibility flag.

Today CreateMeasStatistics makes a TModedStat, names it after MeasCaption, applies the mode, and discards slotNumber with a comment that the picture takes its place from it. Nothing draws that picture, though. I want to switch the slot to a statistics type that owns an icon, TStatH. After naming it, I create the icon at slotNumber with the caption and GetDisplaySourceRGB(slot.Source), which needs the display_sources include. I then hand it to MeasHooks.AttachHisticon so the display layer can place it. It is visible only when slot.HisticonVisible is set and MeasState.Global.Display is mdStatistic. The header's Statistics member has to become TStatH, and it includes measure/meas_statistics.h in place of the util statistics header.

TStatH takes its mode as a plain number, not the TStatMode enum. So ApplyStatMode clamps g.StatMode to at most 2, uses g.Window when the mode is 1, and otherwise uses the weight clamped to 65535. The slot test then expects Mode() to be 1 and WindowSize() to be 16, not Size(). I still need to check that every other reader of Statistics and of TStatMode is moved over. A test should pin down the attached icon's colour and its visibility across display modes, probably in the settings-level test.